The game's key codes for Escape, F1 and F2 are defined twice: once in the Qt main window and again in the form code, under different names. The two copies could drift apart. Both places should use one shared definition so the window and the game always agree on what each key means.

Right now the Qt main window has its own constants in an anonymous namespace: KeyCodeEscape at 27, KeyCodeF1 at 112 and KeyCodeF2 at 113. It passes these to add_key alongside the matching Qt keys. The form source declares the same three values again, as KeyEscape, KeyF1 and KeyF2, for its key command table. If one copy changes, the codes the window forwards would no longer match the codes the form dispatches on, and nothing would catch that. I am moving the values into a shared header, ui/key_codes.h, and including it from both files. I am keeping the form's names because that file already uses them in its table, so renaming there would touch more code. The window then switches to KeyEscape, KeyF1 and KeyF2.

I need to check that the header puts the names in a namespace MainWindow can see unqualified, probably zenko. The values must stay 27, 112 and 113. A test should pin down that pressing Escape, F1 and F2 still reaches the form with those codes. The same pass also tidies the form's start state to use the level setter and moves reset_sides into Form_Load. That piece is separate from the key work.